Today, once an experiment is imported from a crash backup, the rows the user goes on to make of it never reach that backup. If the program crashes a second time, importing again brings back only the rows from before the first crash, and the work done in between is lost. New rows should be added to the same backup, after the rows it already holds whole, with any row the crash cut short dropped. Custom-trace rows should still come back under their names.

RecordFileStream::Open always opens with O_TRUNC, so any file it opens starts empty. It sets written_ and appended_ only through appends made after opening. ImportBackup reads the calculation stream and the calculation-trace stream up to the first record that is cut short or unreadable, then leaves them unopened. I could simply open without truncating and seek to the end, but then a partly written record would sit in the file and hide every row written after it from the next import. So I'll have the reader report how many bytes it read whole (tellg after each good record) and how many records that was. The stream then opens without O_TRUNC, ftruncates to that byte count, seeks there, and starts written_ and appended_ from those values. That way Drain's rollback and Appended() stay consistent. Open becomes OpenAt with zero for both values, which still empties the file. If ftruncate or lseek fails, the descriptor has to be closed and fd_ reset to -1.

ReadRowTraces has to return the counts along with the map, and ImportBackup has to call OpenToAppend for both streams. I'll write a test that appends garbage after a whole row, imports, and adds a custom-trace row and a built-in row. After that, the second import should see all three rows, with the first two named K2.